The band filter now has three entry points: a single-channel run, a two-channel pair run, and a multi-lane run. All of them implement the same recursion. The engine runs several bands side by side, so the single and pair versions are leftovers. They duplicate the maths and can drift apart from the lane version. I want one band-filter implementation. The test that checks every band against the analytic response should verify that implementation exactly as the engine uses it.

Today BandFilterRun and BandFilterRunPair each spell out the same transposed direct form II band-pass. It is run twice per input sample with a zero second input, and the two outputs are added. The comment above the lane runner promises that each lane gives exactly the result of BandFilterRun on its own. So the single-channel function is mainly a reference, plus whatever callers still use it. I want to drop both older functions and move their description onto the lane runner's comment. That leaves one place that defines the recursion. Any remaining callers of the single and pair versions probably need porting to the lanes, and I still have to check for them.

The analytic-response test in EngineTest currently drives BandFilterRun<false> on a copy of a band's StateA, so it has to move to BandFilterRunLanes. I could test with a single lane, but that would not exercise the interleaved case the engine actually runs. Instead I fill all kMaxFilterLanes. The band under test goes in lane 0 and the other lanes take other bands, (b + c) % 32, fed with noise. That shows the lanes don't interfere.

I feed the input in blocks of 128 with a shorter final block. This checks that state carries over correctly across calls and that a partial block is handled. Each lane needs State and B0 set once, and In and Out set for every block. The fit still uses lane 0's output over the second half of one second of samples, with the same tolerance as before.